Several write tests for the Gaussian and ORCA quantum-chemistry input formats build their write options by listing values in brace order, as title, charge, multiplicity and keywords. This ties the tests to the exact field order of KV::IO::WriteOptions. If a field is added or the fields are reordered, these tests stop compiling, or worse, they still compile but hand the wrong value to the wrong option and test the wrong thing. The tests should set each option by name, so that they keep meaning the same thing however the options struct grows.

Today the quantum-chemistry tests build KV::IO::WriteOptions as aggregates in five places. The cation case uses {"", 1, 2, "# HF/STO-3G SP"}. The bare-keywords case is passed inline as {"t", 0, 1, "MP2/cc-pVDZ\nFreq"}, and the ORCA anion as {"", -1, 2, "HF def2-TZVP"}. The bad charge and multiplicity loop and the failed-file-write test do the same. Every one of them relies on title, charge, multiplicity and keywords being the first four members, in that order. The file already has a small `titled` helper that sets one field by name, so assigning fields explicitly is the style this file already uses.

This matters because WriteOptions is a general writer options struct and will probably gain members. A new member placed before keywords, or a type change on one field, could either break compilation or quietly move a string or an int into the wrong slot. The two int fields, charge and multiplicity, sit next to each other, so swapping them would still compile, and the multiplicity checks would then test nonsense. Whether the struct layout is changing alongside this still needs a look in the header.

I'll add a `quantum(title, charge, multiplicity, keywords)` helper next to `format` and `titled`. It default-constructs the options and assigns each field by name, and every positional brace initializer goes through it. I'm choosing a helper over C++20 designated initializers because those still depend on declaration order and on the language standard the project builds with. A helper also keeps the call sites as short as they are now. I'm keeping the parameter order identical to the old brace order, so each call site changes mechanically and none of the test data moves. Any fields the helper does not set keep their defaults, as they did under aggregate initialization.

Edge cases should come through unchanged. The empty title in the Gaussian cation case must still lead the writer to fill in a non-empty title line. Keywords without a leading "#" must still gain one and have their newline folded into a space. The bad charge and multiplicity pairs must still be refused, both by writeMolecule and before writeMoleculeFile touches an existing file. With the helper, each of these is fed exactly the charge and multiplicity it was fed before. The failed-write assertion gets rewrapped because the helper call makes the line longer.

The assertions themselves stay as they are. They still pin "# HF/STO-3G SP" as the first Gaussian line, "1 2" as the charge and multiplicity line, "# MP2/cc-pVDZ Freq" for the bare keywords, "! HF def2-TZVP" and "* xyz -1 2" for ORCA, and that the old file keeps its contents after a refused write. What changes is that these expectations now stay correct if WriteOptions is extended.